When the process runs out of file descriptors, the register-io actor has no defined way to fail. A request made on a running actor needs an eventfd to wait for its answer, and a newly spawned actor needs a descriptor for its queue. Today nothing guarantees that either case fails cleanly instead of ending the process. A request should return an error that says it cannot wait because no eventfd can be made. A new spawn should log the reason and hand back a handle that refuses every request as not running, with no task.

The existing tests already cover an actor that never got a socket. There the handle refuses everything with "register-io actor is not running". Descriptor exhaustion is different. The socket is already open, but a later request, or a later spawn, can still need a fresh descriptor. For a request it is the eventfd behind the wait for an answer. For a spawn it is the actor's queue. If either of those creations throws or aborts, the whole process goes down. That is the wrong result for a sensor-control library under load. I want both paths to return errors instead. A request should give "register-io: cannot wait for an answer: cannot create an eventfd: Too many open files". spawn_on should log the reason and return a disabled handle with no task, and its header comment needs to say so.

To test this honestly I have to really exhaust descriptors, and I can't do that inside the test process itself. I run the scenario in a child process with run_in_child. In the child I spawn and poll once so the actor opens its socket. Then I cap RLIMIT_NOFILE at the descriptors already open, using limit_open_files_to_those_open. That means the next eventfd or queue descriptor will fail.

One subtlety is that futures may rely on the parent's thread pool, and after a fork the child doesn't have those threads. So I co_spawn read_once with a completion handler that stores the result, and drive the context with run_one_for in a bounded loop. The child reports three flags: the request failed with the exact eventfd message, send_raw on the second spawn failed as not running, and that spawn holds no task. The parent asserts that the child exited cleanly, which is the real point: the process did not end, and it checks that all three flags are 1.